The trdtool command-line tool always prints English, even when the user's language is set to German. This applies to its help text and its usage errors, including those of the export command. Users of a translated desktop should see the tool's own texts in their language, just as the editor already speaks it. The strings then also have to be available to the translators.

The export command keeps its help line as a plain C string, ExportCommandHelp, and the tool's usage printer writes it out directly. When no writer matches the format argument, the command prints a hard-coded English usage line with fprintf to stderr. Neither string is marked for translation, so the translation tools never pick them up. Nothing looks them up in a catalogue at run time either. I mark both with QT_TRANSLATE_NOOP in the "trdtool" context, so the constants stay plain English char data. The actual lookup happens when the text is printed, through ToolText. The main file's PrintUsage will then route Usage, ExportCommandHelp and ImportCommandHelp through ToolText. The header comment now tells callers to do the same.

For the error path, I switch from fprintf to fputs of the translated text. The translated string should not be treated as a format string, and the usage line has no arguments anyway. The import command probably needs the same treatment and still needs a look. The German test should pin down that "export doc a b" exits with code 2 and that stderr starts with the German usage line. It should run with LANGUAGE set and XDG_CONFIG_HOME isolated, so the desktop's language settings cannot leak in.